An approver opening an older pending disposal (报废) request cannot record a verdict if the stored request is missing fields the entry screen now requires. The save is refused with a "cannot be empty" message. The approver has no means to fix those fields and should not need to. Approving or rejecting should go through and leave the request's own data exactly as stored.

Today ToolBtnSaveClick in the disposal screen always runs requireAsset and require on the scrapping type, the handler and the application date before it calls saveAndShow. When the screen is opened for approval, those fields belong to the applicant and the approver cannot edit them. Older rows that break today's entry rules therefore block every verdict. The fix is to skip those checks when inApproval() is true. I'm doing this instead of relaxing the rules, because entry still has to enforce them. The change-request and purchase screens get the same guard, and the shared WriteRecord stops writing request fields during approval, so nothing is overwritten with whatever the form happens to show.

A test should seed a pending T_ZC_BFSQ row with values the entry screen would not accept, such as text in N_PRICE. It should then approve with a reply and check four things: no prompt appears, the state and reply are stored, N_PRICE and F_Y_PRICE are unchanged, and the asset moves to 清理完成.